The Quoll backend repeats argument checks the core already makes before it calls into any backend. Those checks are refusing the store's root for remove and rename, refusing a move of a directory into itself, and treating src == dst as a no-op. The backend should drop its copies so the rules and their error messages live in one place. The backend interface comments should state that the core owns these checks.

Right now QuollBackend::remove rejects the root with InvalidArgument before it issues the HEAD and DELETE. QuollBackend::rename rejects a root on either side and answers src == dst by calling exists. It also refuses a dst that starts with src's rel path followed by "/". The core probably makes these same checks already in Namespace.cpp, so each message exists twice and the two copies can drift apart. I'll confirm that Namespace.cpp covers all three rename cases and the root case for remove before I rely on it. Once the checks are removed, rename begins directly with probe(src). A backend then never has to reason about the root or about overlapping paths.

The Backend interface comments need to say that the core refuses the root on both sides and refuses dst inside src, that it handles src == dst itself, and that it refuses the root before remove is called. The remove comment should no longer promise InvalidArgument for the root. In the backend test, the case that renames dst to dst/inner and expects OVK_ERR_INVALID_ARGUMENT has to go, because the backend alone no longer produces that result. The equivalent assertion belongs in the core's tests, and I need to check that one exists there. The NotFound and NotEmpty rename assertions stay, since those still come from the backend.